Renaming many files in one folder is slower than it needs to be: each rename makes the kernel resolve the full folder path twice. A big batch should walk the folder's path only once. Error messages should still name both files by their full paths.

Today FileSystem::RenameFile takes two full paths, and the Linux side passes them to renameat2 with AT_FDCWD. So for every file the kernel walks the folder's path once for the old name and once for the new. A batch of many renames in one folder repeats that work for each file. I want the caller to open the folder once and then rename by bare names relative to its descriptor. So I replace RenameFile on FileSystem with OpenFolder, which returns an OpenedFolder that holds the descriptor. The opened folder stays the folder it was when opened, even if its path later moves or comes to mean another folder, and I document that. Keeping a path-based call and caching inside it would not give that.

Since the names become relative, a "/" could reach out of the folder and a NUL would cut the name short. Such names must be refused with EINVAL. Renaming a file to its own name should succeed only when the file exists. RaiseRenameError has to rebuild the full paths from the folder path so the messages stay the same. The no-replace fallback via links has to take the names-in-folder form too; it probably needs a look. Every wrapper file system (the hooked, fake, marking and faulty ones) must grow a folder type. Tests should pin down four things: a taken name still fails, "/" and NUL names are refused, same-name renames behave, and the error text names both files.